The Avahi service lookup still hands back the old host/port endpoint type. The resolver, its tests and the Avahi tests now speak in terms of the unified kit::Endpoint. The lookup has to report what it finds as that type so the code builds and discovery keeps working.

Today the Avahi resolve callback in AvahiServiceLookup works like this. On AVAHI_RESOLVER_FOUND with an address, it prints the address to text. For a link-local address it appends "%" and the interface name. It then fills a std::optional<kit::HostPortEndpoint> and passes that to request->done. The resolver's callback now takes std::optional<Endpoint>, and the tests wait on that type too, so this file no longer fits.

The fix is narrow. I change the local to std::optional<kit::Endpoint> and build the value with kit::Endpoint::hostPort(host, port) in place of brace-initialising the old struct. The scoped-address handling, the resolver free and the move into done all stay as they are. The resolver rejects a direct Endpoint that is not host/port, and it reads result->host and ->port after a lookup. So the lookup must produce the host/port form through hostPort. The existing Avahi tests cover the rest: resolving a published service and probing it, a name nobody publishes not being found, and an immediate empty answer when no daemon is running.